The view benchmark places tiles by writing the magic values 1 into placementState and the cell into previewCell, then calling PlaceTile. The model's tests and benchmarks each repeat this same sequence. The benchmark should place tiles through one shared routine and the named preview state, so a change to how a turn is confirmed touches one place. It should also keep building now that the window and view take their bounds through a conversion.

MidGame plays nine turns by setting placementState to 1, previewCell to 2 * turn, and calling PlaceTile. BM_ConfirmingClick also sets placementState to 1 by hand. The model's turn tests had their own Confirm helper for the same steps. The model benchmark inlined the same three lines. I am moving the sequence into PlaceByPreview in game_record.h, which replaces record_check.h, next to the record invariants. Every caller then uses it, and the tests no longer keep a private copy. BM_ConfirmingClick stays separate because it only sets up a preview and does not place. There I use tavgame::kPreviewing instead of 1.

kViewBounds now needs ToBRect before it goes to BWindow and tavview. Probably it is no longer a BRect itself, and ToBRect comes from a header I must check is reachable here.

The seeded deal with srand(5) and cells 0, 2, …, 16 stay the same, so the benchmark still measures the same mid-game position.